Several source and test files no longer match the project's formatter style. Calls, constructor initializers and trailing comments are wrapped or aligned by hand, and checks of formatting raise noise on every touch. Reformat the affected code so it matches what the formatter produces. Behaviour must stay exactly the same, so later real edits show only real changes.

In this file two statements are out of line with the formatter. In PurgeFolder, the Walker construction puts its lambda on continuation lines aligned under the opening parenthesis. Because the lambda's parameter list is long, it wraps awkwardly. The formatter would instead break right after "Walk(" and indent the arguments, so the lambda's parameters fit on one line. In DeleteDisposal::Dispose, the Report.Add call with the DryRun_ ternary is split over two lines, but it fits on one within the column limit. I reflow both by hand to what the formatter produces. I leave the text of the tokens alone: the same captures (&Run, Day), the same ApplyFileRule arguments, the same event kinds.

The same sweep covers the walker, the ranked run, the candidate struct comments, the summary renderer and the goals test. There, initializer lists go one per line, wrapped expressions are rejoined, and trailing comments are realigned. None of this should change generated code. The existing test suite, the end-to-end goals tests included, should still pass unchanged. A formatter check over the tree should then report no differences.